Opening a file to read it should never touch anything that is not a regular file. Today a path is checked and only then opened, so a device or FIFO can take its place in between. Some callers also open first and check afterwards, and by then a device has already reacted. Every read-side open should refuse links, folders, FIFOs and devices without ever opening them for reading.

Right now `openSource` calls `stat` or `lstat` on the name and then calls `::open` on that same name with `O_NONBLOCK`. Anything renamed into place between those two calls still gets opened, and opening a watchdog or tape acts on it even if the later `fstat` rejects it. `WalkFile::open` works the other way round: it opens with `openat` and only then looks. I want one helper in the descriptor utilities that both `openSource` and `WalkFile::open` use, and that the folder copy can use per entry.

The helper first takes an `O_PATH` descriptor, honouring `O_NOFOLLOW` when links are refused, and runs `fstat` on it. An `O_PATH` descriptor does not open the object for I/O, so a symlink shows up as itself and gives `ELOOP`. A folder gives `EISDIR`, and anything else that is not regular gives `EINVAL`. Only a regular file is then reopened through `/proc/self/fd/N` with `O_RDONLY|O_NONBLOCK|O_NOCTTY`. I check it once more with `fstat`, and `st_dev`/`st_ino` must match the `O_PATH` result. I keep the failure code in a local so the closes that follow cannot overwrite `errno`.

This depends on Linux `O_PATH` and a mounted `/proc`; that probably needs a look on other targets. `WalkFile` currently reports folders as `EINVAL`, so it maps `EISDIR` back to that.

Tests should pin down these results: a symlink with follow off gives `ELOOP`, and a folder gives `EISDIR`. A FIFO should return `EINVAL` without blocking. A regular file should return a descriptor whose `stat` matches.